The tests for the theoretical wind-farm model miss two behaviours. One is what happens when two rotors occupy the same cells: the later turbine in the list should feel the earlier one's wake deficit, and the first should keep the free stream. The other is that turbine offsets from the met station come from the UTM coordinates while the turbine's UTM zone is kept. Both need pinning down so regressions are caught.

The Estelas test already checks a turbine directly behind another and one far downstream. It does not cover the degenerate case of two turbines on the same spot, {300, 0} twice. There the order of processing decides who shadows whom. I expect the first turbine in the list to keep the undisturbed pv3_medio, checked with ExpectRelativo against f, and the second to fall below 0.9 * f. I would rather fix that ordering in a test than leave it implicit, so that a change in iteration order or in how cells are shared shows up. Using the same Parque helper, PrepararDireccion(270, true) and Simular(100, f, 1.225, meteo) keeps it consistent with the neighbouring cases.

Separately, CalcularPosicionesRelativas turns each turbine's UTM easting and northing into dx/dy offsets from meteo_utm_xe and meteo_utm_yn, and nothing tests it. I build a single TMolino at zone 30T, 500250.5 E, 4400100 N, and set the station at 500000, 4400300.25. Then dx should be 250.5 and dy should be -200.25, which is negative because the turbine lies south of the station. I pick values whose differences are exact in binary floating point, so EXPECT_EQ is fair. I also assert that huso_utm and zona_utm survive the recalculation, since overwriting the position could easily lose them.